The training level's tutorial steps tell players to "Shift+right-click" to open the command pop-up (for HIT, LOOT, ENTER, GANG, CHANT, BRICK, FORT). The pop-up is now meant to open by holding the right mouse button, so that wording is wrong and would send players hunting for a modifier that does nothing. The step text should say "hold right-click" wherever it means the pop-up, and the test that checks each step's wording should hold it to that.

DataWriter::TutorialText() produces the training level's step text, and the test EachStepNamesTheInputThatMeetsIt walks a table of step numbers with the words each step must contain. Today steps 3, 4, 6, 12, 14, 17, 19 and 20 require "Shift+right-click" next to the icon name (HIT, LOOT, ENTER, GANG, CHANT, BRICK, FORT). With the pop-up opened by holding the right button, those strings are wrong, and so is the comment above the test that describes Shift plus the right button. I change each of those entries to "hold right-click", keep the icon names as they are, and reword the comment. Step 18 stays at "Control" plus "right-click", and steps 1, 2 and 11 keep plain "left-click" or "right-click", since none of them involves the pop-up.

The tutorial text generator needs the same wording change so the test passes. The real input handling probably has to change too, and I still need to check that it does. I check for exact words rather than loose ones because "hold right-click" tells the player what to do, and a bare "right-click" would pass for the move step. The test should also catch any leftover "Shift+right-click" in a pop-up step, because the required phrase would be missing. Step 3 still has to keep its "not a car" hint.